The C++ sources in the bridge, including the conversion headers, their implementations and the tests, are laid out in the ROS ament/uncrustify style: braces on their own lines, a space on both sides of `&` in reference types, `template<` with no space, and parameter lists broken onto indented continuation lines. We want the whole codebase in one compact, clang-format-friendly style instead, so editors and tooling can format it automatically and reviews stop carrying manual layout churn. Behaviour, signatures and wire output must stay exactly as they are.

This header declares the `ToRos` and `ToProto` overloads in `QzRos2Bridge`. They convert between the `qz_zenoh` protobuf messages and the ROS `sensor_msgs`, `nav_msgs` and `trajectory_msgs` types. The `ToRos` overloads for stamped messages also take a `const StampClock &`. Every declaration is written in the ament style. The namespace brace sits on its own line. References are spelled `const X & in`. Any declaration that runs long is broken right after the opening parenthesis, with the parameters pushed onto an indented line. The implementation file and the test helpers follow the same conventions: Allman braces for functions, `template<typename ...>`, and one-line bodies written as `{return ...;}`.

Nothing is broken functionally. The need is purely about consistency and tooling. The target layout attaches `&` to the type, as in `const StampClock& clock`, and puts opening braces on the same line as the namespace or function. It writes `template <` with a space. When a declaration overflows, it packs as many parameters as fit onto the first line and aligns the rest with the first parameter, just after the opening parenthesis. The column limit is also wider than before, so a declaration that used to be split now fits on one line, the `Odometry` `ToRos` overload. I'd rather apply this mechanically across every file with one formatter configuration than hand-edit this header alone. Hand-editing would leave the implementation and tests in the old style, and the mix would be worse than either style on its own.

Because this is layout only, every declaration has to keep exactly the same parameter types, order and constness. The overload set the relay and tests rely on must not change. I need to keep the comment above the `JointTrajectoryPoint` `ToRos` overload attached to that declaration. That comment says the overload throws `std::out_of_range` when `time_from_start` has no Duration form, in which case the relay drops the point. The formatter can move comments relative to wrapped declarations, so I'll check it by eye. The closing `}  // namespace QzRos2Bridge` comment keeps its two-space spacing.

Several other places will probably need attention too. The other sources get the same treatment, and that includes the test helpers that use `template <>` specialisations of `Sample`. The package's lint setup also needs a look. If it still runs the ament uncrustify or cpplint checks, those checks will likely flag the new style, so they would have to be turned off or replaced with a clang-format check. Otherwise the test target will fail on style alone.

One edge case is the anonymous namespace and the nested `QzRos2Bridge::testing` namespace. Both should collapse to `namespace X {` without the formatter merging or indenting their contents. The short inline helpers such as `SampleRotation` and `SampleVector` should stay single-line bodies, now written with spaces inside the braces.

As for tests, no new behaviour is being pinned down. The existing suite is the check. The wire-byte expectations must come out identical, including the default `Imu` and `Odometry` hex strings and the `time_from_start` encoding as seconds in a double. So must the trajectory point test that converts back without the clock. If anything differs, the reformat touched more than whitespace. Beyond that, a formatter dry run over the tree should report no changes, which shows the new configuration is stable and every file actually follows it.